The EM step test file carries its own thread-determinism check. It runs one monolithic step over about 40,000 vectors at 1, 2, 3 and 7 threads, with a far-out fifth component. The same idea is already covered by the dedicated same-bits test, which checks split sums at several thread counts. Thread determinism should be tested in one place: the EM step tests should cover only EM behaviour, and the same-bits test should also cover several chunks of blocks with a partial last one.

Right now EMStepTest.SameBitsAtEveryThreadCountOverManyChunks builds a 40037-vector, 3-dimensional clustered data set and five components, one pushed 60 out along the first axis so most of its densities underflow. It does this for both diagonal and full covariances. It runs emMonolithicEMStep at one thread, repeats it at 2, 3 and 7, and compares both the log-likelihood and the updated model bit for bit. It is the only reason this file includes matrix/threads.h and calls SetThreadCount. The SameBitsTest in the other file already iterates shapes over those same thread counts and restores the original count afterwards. So the cleaner home is there: I add two shapes, {40037, 3, 5, {D}} and {40037, 3, 5, {F}}, and drop the duplicate here along with the threads include.

The shape-driven test builds its own components, so the deliberately distant fifth component and its underflowing densities are probably not reproduced there. I should check how that test places means before assuming underflow is still exercised. It may be worth keeping that edge covered some other way. What must be pinned down is that 40037 vectors still spans several chunks with a partial last one, and that both D and F take the chunked path. The header comment of the same-bits test should also name chunked blocks, so the coverage is visible. After the move, this file keeps only the EM-behaviour tests and needs nothing from the threading header.